Softening the MIDI-learn pane's cut-out mask, which is redone in bands of rows whenever the cut-outs change, costs too much. Redrawing should get cheaper without changing a single output byte compared with softening the whole canvas.

Today remakeMaskedRows copies the band, plus up to k_maskRunIn run-in rows above and below (clamped at the image edges), into bandMask as whole RGBA pixels. It then softens that copy along rows and columns. Only the mask's alpha, read from its red channel, is used. That means three of every four channels carry no useful work, and the run-in rows are softened every time even where the column chains have already settled. My plan is to pack four rows' alphas into the four channels of one row, soften along the rows, and then pack four columns' alphas into one column for the column pass. Every channel then runs its own chain, with the same steps the whole-canvas passes take on its alpha.

This needs two more scratch contexts, alongRows and alongColumns. They have to be nulled in the constructor and deleted in freeImages next to bandMask. The packed counts are rounded up, (rows+3)/4 and (w+3)/4, so a partial last group of four has to be handled. I'll add a `settled` flag, false by default, that skips the run-in where the column passes change nothing, so callers that know this can pass the bare band. Tests should check that a band of rows matches the same rows of a whole-canvas softening byte for byte, both at the edges and when the row count is not a multiple of four.